Every mailbox slot should get its own on/off setting for POP3 pipelining, and that setting should be kept in the settings file and read back. With it, checks on servers that support pipelining can go faster over slow lines, while servers that mishandle pipelining can be set to one command at a time.

ReadMailboxSlot currently reads the host, mailbox, password, TLS mode and fingerprint for slot n. saveServerSettings writes those same fields back in a chain joined with &&. MailboxSlot is gaining a pipelining flag that defaults to true, so both sides need to carry it under the key "Pipelining" plus the slot number, the same pattern slotName already uses. On reading, I pass slot.pipelining as the default to readBool. That way a file written before this setting existed, with no such key, leaves pipelining on.

Writing with writeBool at the end of the && chain keeps the existing rule: if a write fails, the chain stops and the save is reported as failed. The tests should check three things. First, the "0" and "1" values read back correctly, and "no" also reads as false. That depends on how readBool parses text, which I still need to confirm. Second, a missing key leaves the flag true. Third, all twelve slots round-trip with mixed values, and the saved text contains lines like Pipelining1=1.